The flush-fault simulator used by the crash tests is kinder than a real disk. When a flush fails with disk full or a partial write, the file keeps the bytes that were written, so a later flush that succeeds makes them look durable. A real kernel may drop dirty data it could not write. Also, arming a new fault throws away what the simulator knows is durable, so a test cannot fail a step, disarm, and then cut power or recover against the right state. Tests should model these cases faithfully, so recovery is checked against realistic worst cases.

Today `ArmAt` resets the fault counters and the per-change records, and it also clears `m_folders` and `m_synced`, the tracked view of which names and file bytes the last flush made durable. `Disarm` is only `Arm(0, Kind::None)`, so disarming also wipes that view. A sweep that fails a step, disarms, runs another step or restarts, and only then calls `LoseUnflushed` has nothing left to roll back. That is why the sweep has to call `LoseUnflushed` before `Disarm`. I am splitting the two jobs. Arming touches only the fault schedule and the per-change records. A new `Forget` clears the durable view and marks the point where every folder counts as durable as it now stands, for a fresh test folder or a clean start. I will update the comments on `TrackFlushes` and `LoseUnflushed` to say tracking runs "from now on" and "since tracking began". Callers that relied on `Arm` clearing the state still need a look, and they probably need a `Forget` where a new folder is set up.

The second gap is what a failed flush does to the data. In `BeforeChange`, while tracking is on, a flush that gets `Kind::Fail` or `Kind::Partial` should leave the file as its last good flush made it. I stat the file, look up its inode in `m_synced`, and take those bytes, or nothing if it was never synced. I resize them to the file's current length, padding with zero bytes, and write them back. The length stays because the metadata can survive while the pages do not. A later flush that succeeds then proves nothing about bytes that were dropped. If the stat fails, the file is gone and there is nothing to do.

The journal is the exception. For a journal record whose flush failed, keeping the bytes is the harder case. The program may have told the clerk the step failed, or that it "may have been saved", and recovery then finds the record whole. Dropping the journal's bytes would only test the easy path, so I compare the name against `platform::kJournalName` and leave the journal alone. That needs the journal header included.

Other things have to change with this. The journal parser must now treat a checksum mismatch in a record that is fully present as damage, rather than as a torn tail. When it can, it should name the step that may be lost. The program must not print or save further steps once a record could neither be flushed nor taken back.

The tests should pin down several outcomes. In the disk-full sweep, a step whose prompt says "may have been saved" leaves the image at `before`, and a later step saves nothing. Recovery then reports "found saved" or "not saved", and that report matches the image. With two faults in a row, a step the clerk was told failed must still read as `before` after a restart and recovery.